Every place that owns a Windows handle, such as a loaded library, an icon, a process handle or a menu, spells out its own small deleter and unique_ptr alias. That duplication should go: one shared set of handle owners, used the same way everywhere, so release behaviour cannot drift between files.

This RAS binding class holds its library through a private ModuleFreer struct that calls FreeLibrary, wrapped in a unique_ptr over std::remove_pointer_t<HMODULE>. That is why it includes <type_traits>. The tray icon and the mail program launcher each carry the same pattern with their own names, and the security library has its own unique_ptr alias with &FreeLibrary as the deleter. The GDI header already collects owners for fonts, brushes, bitmaps, menus and memory DCs. So I am widening it into a general handles header with one template owner parameterised by the release function, plus named aliases. The alternative is another copy of the deleter per file, and that copy is the very duplication I want gone.

Here FModule becomes TModule, and I include the new header in place of <type_traits>. Bind, BindFile and the release path should behave as before: the owner still calls FreeLibrary on a non-null module. Code that includes the old GDI header has to switch to the new one. A test should check that binding and then releasing the library still leaves the entry points null afterwards.